The terminal-fault reliability test asserts right away that no delivery row is left unsent. Rows are now stamped only after the terminal acknowledges a message, so this check can fail spuriously. The test should tolerate the short stamping lag. It should also fail if any row is stamped as sent without the terminal having acknowledged it.

Today TheProgramLivesThroughItAndDeliversAfterwards checks for repeats after acknowledgement. It then immediately requires UnsentCount() to be zero. That assumed a row was stamped the moment its message was handed over. The service now stamps a row a moment after the terminal acknowledges it, and after a fault the last acknowledgements may still be waiting to be written. So a one-shot count races the service. It also proves nothing about whether a stamped row was really acknowledged.

I will use the harness helpers the other reliability tests are switching to. WaitAllStamped polls until no row is unsent, with a 10 s default timeout. Its failure message still reports UnsentCount() and the fault name. StampedUnacknowledged(seeded) must come back empty; it compares stamped ids against texts the simulator marked acknowledged. I prefer it to a ledger-based "reached the terminal" check because delivery alone is no longer the promise. The order matters: the wait comes before StopService, while the service is still running and able to finish stamping.